In a chat, pressing anywhere outside the composer takes the keyboard away from it, except on buttons. Clicking the header's plain title does this, and so does pressing on a message to open its menu, a reaction or a picture. Afterwards the user's next keystrokes go nowhere. Only a press on the message list's empty space should take focus from the composer. Everything else should leave the keyboard where the user types.

Today the application-wide filter in ChatAttachments::eventFilter reacts to any mouse press inside the page that is outside the input's rect. It skips a press whose widget chain up to the page contains a button or a click-focus widget, and otherwise the input loses focus. So the header title, which has no focus policy of its own, steals focus. So does any press on a message bubble. The scope is wrong: it is the whole page, when it should be the message list. I'll pass the message list into setInput alongside the input and only consider presses whose target is the list or inside it. To cover presses that bubbles don't accept, such as the secondary button's press that bubbles up to the list, I resolve the actual widget under the cursor with childAt. I then walk from that widget up to the list, and treat a MessageBubble, a button or a click-focus widget as reason to leave focus alone.

The existing test's final check flips: clicking the title now leaves the field focused, and the test gets renamed to say so. The callers of setInput have to supply the list. Another test file should probably cover bubble presses, menus and Escape.